Drills (the weak-spot practice tests started from the START page's "弱点練習") are kept out of the plain tests' figures, so today the score screen shows nothing at all about them. A user who has done drills cannot see how they did in them, nor whether the practice helped. The Skill page should offer a drill view showing the drills' own headline, and, for each kind of question drilled (bars ahead and rising or falling chart), the drills' wins and losses plus the plain tests' win share before the first drill of that kind and after it.

Right now the skill page only knows one history. Its collect step takes the plain tests, their first closes and the test origins and makes a TSkillPageData, and draw paints that into a 770 by 410 bitmap. Drill tests go into a separate TQuorvaneResult of their own, because starting a drill now routes the record into that history instead of the plain one. So nothing on the score pages reads them, and a user who drills has no way to see the result of the drilling.

I want a second collect and draw pair on the page rather than mixing drills into the existing figures. Folding drill answers into the plain headline would distort the skill rating, since drills deliberately ask more of the kinds a user tends to lose. The page text should say this plainly: drills are not counted in the plain tests' totals (the other seven pages and the skill). collectDrills takes the plain history, the drills history and the first closes. It uses TSkillAnalysis::compute on the drills' counted tests for the headline, and TDrillPlan::progress over the plain and drill counted tests for the per-kind rows. As in the existing collect, a missing bar file or other failure can throw, so I catch std::exception and keep its message in an error string. The page then shows that message instead of half-drawn figures.

For drawing I reuse the page's existing pieces: the background, panel, text and quiet colours, the font helper, headline() and percentText(). The top panel holds the headline, titled with the number of drill tests. Lines that headline() indents with four spaces are drawn in the quiet colour, and the note about not counting sits under them. The lower panel is a four-column table: the kind, the drills' own wins and losses with their share, the plain share before the first drill of that kind, and the plain share after it. Two small helpers are worth making public and testable. drillKindLabel turns bars ahead and trend into "N Bar 先・上昇したチャート" or "下降したチャート". shareText gives "勝率 x  (n 問)", or a dash when nothing was decided.

Edge cases. If there are no drill tests, or there is an error, the page shows one centred, wrapped message instead of the table. With no tests it explains how to start drills; with an error it puts the message after a fixed line. A kind that has not been decided on one side shows the dash in the quiet colour, so "no data" does not read like 0 %. In the drilled column the percentage is left empty when nothing was decided there, so it never divides by zero. The row height is fixed at 27 pixels from y 178, and the panel ends near the bottom of the page. With many drilled kinds the rows could probably run past the panel, and the number of rows TDrillPlan::progress can return needs a look.

Elsewhere, the score form needs the drills history passed through setSources. It also needs a checkable button under the skill page that switches to this view, shown only when drills exist, and showNotice must not cover the drill page when the plain history is still empty. TTest gains startDrill and has to resume whichever unfinished test is later across the two histories.

Tests should pin down the exact drillKindLabel strings for both trends, and shareText's dash for zero decided answers against its formatted text otherwise. collectDrills should be checked for three cases: it keeps the error and does not throw when a computation fails, it gives zero tests when there are no drills, and it builds one progress row per drilled kind with before and after split at that kind's first drill.